The main window has no way to move a module's cards to or from a spreadsheet, and nothing records the module work done in a session: reads, writes, password changes and memory resets leave no trace once the window's messages are gone. Users want two entries in the File menu, one to import from a spreadsheet and one to export to a spreadsheet, that are available whenever no command is running. They also want a journal of module work, reachable from the Info menu, so they can later check what was done to which module and whether it succeeded.

Today BuildMenu fills the File menu with New, Open, Add file, Save, Save as and Exit. The first five go into the FileItems action group, so they switch off together while a command runs. The Info menu holds the USB, help and check-version entries, and the contact entry sits on the menu bar itself. FormCreate sets up the language, the UiBridge and the FTDI port, but it creates nothing that keeps a record of module commands. Module commands go through StartJob, which runs the work on the runner's thread and does not report afterwards what happened.

For spreadsheets I add two plain actions after Save as, with no shortcuts because the existing Ctrl keys are already used. I put them in FileItems so they follow the same rule as the other file actions and go off while a job runs. Each one connects to ImportSpreadsheetClick or ExportSpreadsheetClick with state_ and ui(). The commands live in the spreadsheet commands header, the same way Zapisz1Click and the others take the state and the UI seam. That keeps the window thin and the logic testable without Qt. Their texts come from OwnText in ApplyLanguage, because the catalogue has no numbered entries for them.

For the journal, I put a separator and a Dziennik1 item at the end of the Info menu. FormCreate creates journal_ at ModuleJournal::DefaultPath() after the bridge, so it exists before any job can start. The close query's write and the password and reset buttons move to StartJournaledJob, so each of them writes a line. The command-line session uses the same default path, so window and CLI work end up in one journal. A failure or a cancelled panel should still be logged, as not complete rather than left out.

Tests should check that both spreadsheet actions are in FileItems and are disabled while a job runs, that they get translated texts when the language changes, and that the journal exists after FormCreate. They should also check that a write started from the close query writes one journal line with the card count and whether it completed.